The Shows and Trailers entries on the home screen still open a bare placeholder section with only a title, and only Movies (plain and streamer) opens a real browser. Shows and Trailers should open their real browsers, just as Movies does. Escape from either one should fade back to the home screen with the row the user came from still selected: the Shows row and the Trailers row. The app-controller test has to agree with this. Today it still treats those two sections as placeholders, so it would fail or hide a regression once they become browsers.

The test MenuInASectionReturnsHomeOnTheRowItCameFrom works in two loops. The first opens sections that are OXSectionPlaceholderView and checks the row each one returns to: Shows on 2, Trailers on 1, Shows Streamers on 2. The second opens only openMovies and openMoviesStreamers. It casts the current section to MoviesView, checks whether it is an OXStreamersMoviesView, sends Escape (character 27), spins until a HomeView comes back, and expects selected row 1 in every case.

The controller now builds a ShowsView for openTVShows and an OXTrailers for openTrailers instead of calling placeholder(...). In the first loop the placeholder cast would fail for those two, so they have to move into the browser loop. The fixed expectation of row 1 no longer holds there, because Shows comes back to row 2. The test assumes that ShowsView and OXTrailers derive from MoviesView. That is probably so, since the MoviesView cast has to succeed for them, but I need to check it in their headers.

I am turning the browser loop into a table like the placeholder one. Each entry holds the open member pointer, the expected sectionName(), the home row, and whether it is the streamer variant. Shows Streamers stays alone in the placeholder table with row 2. A table keeps each expectation in one spot and lets every assertion carry the entry's name, so a failure says which browser broke. The streamer movies browser reports "Movies" as its section name, like the plain one, and only the cast tells them apart. The streamers flag is therefore a separate field rather than something inferred from the name.

The test has to pin down several things. Each browser really is a MoviesView, and its sectionName() matches (Movies, Shows, Trailers, Movies). Only the streamer entry casts to OXStreamersMoviesView. Escape eventually returns to HomeView, because the fade means spinUntil is needed and not a direct check. Home then selects row 1 for Movies, row 2 for Shows, row 1 for Trailers and row 1 for streamer Movies. I also need to confirm that the new views get an ox-namespaced key event through keyDown the same way MoviesView does.